The sheet preview gives no sign when a label's text is too wide or too tall for its label. When the sheet is drawn, that text is cut off at the label's edge, so users can print clipped labels without knowing. The preview should warn, page by page, whenever any printed label's text does not fit.

Today only SinglePrintLayout keeps a layout-level record of overflow. It holds four separate booleans: wider, taller, and wider and taller once the border's rings take their room. The Multiple and Format layouts measure their texts but keep no page-level answer. PreviewedLayout, which the sheet preview page draws through, has nothing to ask either. I want to fold those four flags into one shared type and give PreviewedLayout a query for a given page. For Single, the query returns the layout's one overflow. For Multiple and Format, it ORs together the results of every non-skipped item on that page. I check the whole page rather than the first offender, because the notice only has to say that something is cut.

An empty layout, or a page index outside 0..PageCount()-1, returns the default result with no flags set. That way the preview shows an empty notice instead of failing. SinglePrintLayout keeps its Text* accessors, now reading from the shared struct, so existing callers probably keep working. The Multiple path measures each item's text rect against the project's Place and border. The Format path reads flags the items already carry.

The preview page gets a wrapped warning label under the image combo, refreshed in UpdatePaging. Tests should pin down three things. The page-level OR covers every counted label, skipped items are ignored, and out-of-range pages or empty layouts return no overflow.